Message dialogs for medium-length text are a few pixels wider than the measured text calls for. For text between 271 and 570 pixels wide, the dialog should be exactly the text width plus its 30-pixel margin, so sizing stays predictable and matches the measurement.

Today ComputeMessageDlgLayout gives 300 for w up to 270 and 600 for w above kWrapWidth (570). Between those bounds it returns min(w + 30 + kTextSlack, 600), with kTextSlack set to 4. The comment justifies the slack because text is measured in whole pixels but drawn with fractional glyph advances. A rectangle of exactly the measured width could then push the last word onto its own line. I am dropping the slack and returning w + 30 in that range. Since w is at most 570 there, the result never exceeds 600, so the min clamp also goes. Removing the slack is only safe if the measurement passed in as w already covers fractional advances. That probably holds, but I still need to check where w comes from.

The tests have to change with it. A width of 271 should now give 301, not 305. The 568 case existed only to show the clamp at 600, so it goes. The cases for 270, 570, 1200, and the line-feed case stay as they are, which pins both boundaries and confirms line counts are unaffected.